When a damaged archive file is repaired at start, the trader is told only once, at that start. If the program stops before the notice is shown, or stops partway through the repair, the notice is lost or comes back vaguer than it was. Repair notices should last until they have actually been shown, should name the copy that was set aside, and should come as one paragraph per file. A repair also has to be durable at every step and must never set aside a file that another program changed meanwhile. A repaired copy left beside an archive should be used or kept sensibly.

Today `Crea_Archivi` returns its notices in `Riparazioni`, and the tests expect the very next start to find nothing to mend. So a notice exists only in memory for that one start. Suppose the process dies after the damaged file is set aside but before the window shows anything. The next start then only knows it finished an interrupted repair, and it says "La riparazione di Sistema1.dat, interrotta, è stata completata" where it should give the full "era danneggiato: è stato messo da parte come …" account. I want the notice written beside the archive, as a `.avviso` file, before the damaged file is moved. It should be repeated on every start until the caller reports it shown, which I'll do through `Avvisi_Mostrati(e)`. The existing tests that check "nothing to mend next time" now have to mark the notices shown first.

The crash points are now driven by `arrestoDiProva`, which reads `WAVELORE_PROVA_ARRESTO_RIPARAZIONE` and calls `std::_Exit(86)`. That is fine for killing a child, but an in-process test can't watch or act at a step, and the code only exposes its checkpoints through an environment variable. I'd rather have a `PuntiProva` interface set by `punti_prova::Imposta` with a `Passo_Riparazione` callback. The child in `main` installs an environment-driven implementation that still exits with a named code, `Codice_Arresto`. Tests can install their own observer, which records how many syncs had happened by each step and can meddle with the file.

Crash cases for `riparazioneInterrotta` include a new stop after the repaired file is in place but before the notice is cleared. They also include cases where the kill loses the `.avviso` file, and where it loses both that and the set-aside copy. With the notice gone, the fallback text must still name the kept copy. With the copy gone too, it must end in a plain full stop, with no empty name. Every case must recover all rows that were left. The folder should hold the three archives plus any kept copy once shown, and the notice must be repeated exactly once until it is shown.

For durability, `sincronizza` already exists. The order is what matters. The `.riparazione` file has to be synced, then the folder, so the notice's name is on disk before the damaged file moves. After the rename into place, the folder is synced again. A separate risk is another program writing the file while we copy rows. So I'll take a print of size, mtime and the first 100 bytes when the file is examined, which means the header is read once and handed to `esamina` and `dimensioneErrata`. The damaged file is set aside only if that print still matches. If it doesn't, the file is reported in `In_Uso`, nothing is set aside, and no stray file is left.

A `.riparazione` file found beside the archive needs a rule. If it is complete, it is taken when the archive is empty, has none of our tables, is garbage, or is missing. In that case the old archive is set aside byte-for-byte, unless it was missing. If the archive is in order, the repaired copy is kept under a unique `.riparazione-` name with a notice. That notice says either that the file is intact or that the copy lacked a table. A copy that is empty, barely begun, is simply dropped. Nothing else is ever deleted.

Tests should pin the step order through the recorded sync paths, and the in-use outcome when the file is written at the `Completa` step. They should cover each kind of found archive with a complete repaired copy and an archive in order with each kind of repaired copy, the notice wording, and the count of kept files. Finally, a start that mends two files should produce `Paragrafi` with one paragraph per file: the three Sistema3 lines stay together and are separated by newlines.